The editor forgets everything between runs. The options, the recent-files list and where the main window, the chart window and the tool windows sat are not read from quobrix.ini at start or written back on exit. A first start does not pick up the desktop's language. The settings dialog and the About command are not reachable from the main window. Users expect the program to come back as they left it, in their language, and to keep their choices even when closing is cancelled.

Right now FormShow loads the language directly through LoadLanguage for just this window and inspector_, records the language file, opens the start-up chart and sets the title. FormCreate never reads the settings file. closeEvent only runs CloseAll and accepts or ignores the event depending on CloseCancelled. Nothing saves state anywhere. I am declaring the whole lifecycle in the header: LoadSettings, LoadWindowLayout, SaveSettings and UseLanguage. The private helpers for the recent files, the chart placement and keeping tool windows reachable go there too, along with a settingsForm_ pointer and a SettingsForm() accessor. The bodies go in a separate source file, so the main form file stays manageable.

Order matters. LoadSettings has to run in FormCreate, before the splash, because the splash depends on ShowSplash and on the language. That means the tool windows must exist earlier, so CreateToolWindows moves up in the constructor, ahead of a new BindDialogCommands that wires the settings dialog and the About entry (mAboutClick). LoadWindowLayout runs after OpenStartupChart because it positions the active chart. If no chart exists, it falls back to a fixed placement. When SaveWindowsPos is off, the tool windows load from an empty ProfileFile, which gives them their defaults. The main window and every tool window are pulled back onto a screen. UseLanguage replaces the per-window LoadLanguage call, so TranslateChartWindows no longer has to handle the inspector itself. I also want SaveSettings to run even when closing is cancelled.

Edge cases to watch: a missing Language key means this is a first start, so the program takes the desktop locale and writes it back. Chart sides are at least 100 and zoom is clamped. Saving the recent list needs to drop stale RecentN keys, which is why ProfileFile gets a DeleteKey. A test should fix that it removes every copy of the key, matching the name case-insensitively, only within its own section.